The file-safety messages still come out in English: refusing to write through a symbolic link, or refusing to read something that is not a regular file. A Russian-interface user then meets English sentences among Russian text. These messages should read in Russian like the rest of the interface. The tests should require the Russian wording.

The file-access tests check error text by substring. In WholeFile.NeverWritesThroughASymbolicLink, the first refused write is expected to mention "symbolic link". In DataFileReading.AFifoOrAFolderIsRefusedWithoutWaiting, reading a FIFO is expected to say "not a regular file". The database test that checks EFileError::what() looks for "symbolic link" too. Those phrases are what reaches the user in a box or a log. The English-texts window test is gaining a mirror check: it will flag two English words in a row in the Russian interface's windows, boxes and read-only logs. These messages would fail it. So the wording moves to Russian, and these tests have to follow.

I change only the expected fragments, to "символической ссылкой" and "не является обычным файлом". The grammatical form has to match the message builders exactly. The assertions that check for the path itself, such as root + "/DB/DATA/linked", stay as they are. The path is data, not text to translate. The window test's new check strips quoted names and strerror texts, so any system error appended to these messages will not trip it. I still need to confirm that the message builders produce exactly these phrases.